The readable-text check that walks the UI misses text that lies inside a scroll area but past the content size that area declares. That text is drawn, but scrolling can never bring it into view. The check should report such text as cut, and say which scroll area cuts it, so that labels and titles that overflow their scroll content are caught at every window size.

Today `bounds` walks up from a text item's ancestors. When it meets a flickable, it only records whether that flickable scrolls down or across, using contentHeight and contentWidth against its size plus `slack`. Clipping ancestors otherwise cut text only at their own visible rectangle. A scroll area's clip rectangle is its viewport, though, so text that overflows the content item looks reachable: the check assumes scrolling will reveal it. It won't if the text extends past contentWidth or contentHeight.

My plan is a helper, `outOfReach`. It maps the flickable's contentItem rectangle to the scene at the declared content size, never smaller than the flickable itself, because short content still fills the area. It then reuses `cutsAcross` and `cutsDown` against that rectangle. I apply it only to clipping flickables. A non-clipping one lets the overflow show anyway. I also apply it only while `result.cutBy` is still empty, so the innermost cause wins, and the message names the area via `path`. If there's no contentItem, the helper returns false. A test should cover a label wider than its scroll content, across the toolbar values and titles at the smallest window sizes.